Search gets slow on a long task history. Every reload redoes the lowercase copy of every title and note, even when only one row changed. Every keystroke then scans the whole list from scratch, all on the UI thread. Typing "r", "re", "rep" should cost less as the query narrows, and a reload after a single write should not cost as much as the first load. The results must stay exactly the same as a fresh search. That holds when the user backspaces or types an unrelated query, and after reloads that rename, re-note, delete or add tasks.

Right now `TaskIndex::rebuild` clears `m_lowTitles` and `m_lowNotes` on every reload. `ensureLowered` then calls `toLower()` on every title and note before the first search. `search` walks all rows, tests the project filter and the lowered title or notes, and copies the matching `TasksTableData` into a new list. One keystroke therefore costs a full scan, and one write costs a full re-lowering.

I'll keep the previous lowered arrays and the list they were built from. On the next lowering I walk the old and new lists in step. A row whose id matches and whose text is shared or equal reuses its old lowered string. Any other row is lowered again. The walk handles one deleted row by looking one row ahead in the old list. It treats a row as inserted when the next new row matches the current old one. `titleChanged` also has to refresh the snapshot so the alignment stays correct.

Search will return row indices instead of copied rows. I'll keep the last query and its matches so a query that extends the previous one only re-tests those matches. This cache is risky. Backspacing from "report" to "rep", or jumping to "e", must not narrow from the old matches, or rows will be lost. Any reload or title change must clear the cache, so `rebuild` and `titleChanged` both reset it. Callers of `search` probably need adjusting for the index return type, and that still needs a look.

The tests pin down two things. First, a typed sequence that narrows, widens and then switches to an unrelated letter must give, at each step, the same ids as a workspace that never searched before. A check that "report" differs from "r" keeps that comparison from passing on identical results. Second, after renaming one task into a match, changing a matched task's notes to a non-match, deleting the first result and creating a task whose note matches only case-insensitively, a reload must show exactly those edits. A separate benchmark will measure keystroke and reload cost over a long history.